The test that checks several threads paint exactly the picture one thread paints (on an image and a pixmap, at device pixel ratios 1 and 2, with and without a world transform, with braking markers over the track) sits in the segment-merging test file. It has nothing to do with merging. It also builds its own random track by hand, duplicating the generator the several-thread painting tests already have. All the several-thread painting checks should live together and share one track generator, so the behaviour is easy to find and the two tests cannot drift apart.

The several-thread painting file has a `longTrack()` helper. It builds a fixed-seed random walk of 40001 segments in eight greys, all visible, width 2, with steps of up to 200 units. The segment-merging file has a much larger test, `SeveralThreadPainting.PaintsTheSamePictureAsOneThread`, that inlines almost the same walk. That version has 90001 segments, steps of up to 100, width 3, roughly one segment in 50 hidden, and 200 brake markers. The test then compares 1, 2 and 4 threads. It uses that file's `compare` helper and `Background` colour, and it checks coverage with `compare(one, one).covered > 100000`.

The test belongs with the other several-thread tests, and the two generators are the same loop with different numbers. So I want one generator that takes the segment count, seed, line width, step size, the one-in-N hiding rate and the marker count. `longTrack()` becomes a call to it. The moved test calls it with the parameters it already used. I'd rather parametrise than copy the loop again, because a third variant is likely and the walk itself is the part worth keeping identical.

There are some differences between the two versions that I need to account for. The merged generator always draws a fourth random number per segment for visibility. The old `longTrack` drew only three, so its walk comes out different even with seed 777 and the same step. The existing test only compares one thread against four, so a different track is fine, but its "more than 10000 pixels differ from blank" guard is worth rechecking. For "never hidden" I pass `1 << 30` as the rate. That is not strictly never, but with a fixed seed the outcome is deterministic, and it is probably all visible. Zero markers means `sizePool(s.brake, 0)`, and I should confirm `sizePool` accepts that. The marker loop starts at index 1, so it does nothing for a size of one or less.

The moved test can't use the other file's `compare` or `Background`. Here I fill with white and use `differingPixels`. The coverage check becomes "the single-thread picture differs from a blank white image in more than 100000 pixels". I make it an `ASSERT_GT` right after the single-thread paint, so a broken scene stops the case before the equality checks, which would otherwise pass trivially on empty pictures. The segment-merging file then drops the test and the includes it no longer needs: `<QPixmap>`, `<QTransform>`, `<algorithm>` and `<cstdint>`. I should check that nothing else there uses them. This file gains `<QPixmap>` and `<QTransform>`. It presumably already has `<algorithm>` and `<cstdint>`, since the old `longTrack` used `std::clamp` and `std::uint32_t`, but that needs a look.

Edge cases for the painting itself stay covered as before. Ratio 2 doubles the image size while the device pixel ratio scales the logical size back, and the transformed case applies a translate-then-scale world transform. The pixmap goes through `toImage().convertToFormat(Format_RGB32)` so it can be compared to the image. The hidden segments make sure that skipping lines doesn't shift the work split between threads in a visible way. The markers check that they are painted over the whole track rather than beneath later layers.

The test should pin down zero differing pixels between the one-thread image and the 2- and 4-thread results, on both the image and the pixmap, for every ratio and transform combination. It should also confirm the track really covers a large part of the picture. The earlier painter-state test keeps its own check against the shared 40001-segment track.